When a project is published or rendered to HTML, the menu script and menu HTML are generated from the project alone. They do not know which folder the project lives in. Anything in them that should be resolved relative to the project file's own location comes out wrong. The generated site should reflect the project's folder, whichever folder the command is run from.

Today SiteFiles calls GenerateMenuScript(project) with only the parsed project. In the other command, Html calls GenerateMenuHtml(project, current, output) the same way. Neither generator learns where the project file sits. So anything it needs to resolve next to the project probably gets resolved against the working directory, or not at all. The generators need the project's folder as an input. I'll widen their signatures and pass the folder in, instead of having them reach for the current directory or a global. That keeps them pure and testable. SiteFiles gains a projectFolder parameter between project and module. Publish derives the folder with ProjectFolderOf(plain[0]), and Html does the same with ProjectFolderOf(projectPath). Both commands then compute it the same way.

ProjectFolderOf still needs a look for how it treats a bare filename with no parent, which should map to the current folder rather than an empty path. It also needs checking for relative paths. Every other caller of GenerateMenuScript and GenerateMenuHtml, including tests, must be updated to pass the folder. A test should run publish and html with the project in another directory than the working one. It should then check that the output resolves against the project's folder. A second test should cover the bare-filename case.